Reading a global alignment file does not reject a line whose starting position cannot belong to its sequence. Such a position goes straight into hit coordinates. The reader should fail with the usual "Bad format of input file" message instead of building hits out of range. The way the marks line splits a global alignment into hits also needs tests: brackets, colons, braces, hits with no opening bracket, and hits that cross a line end.

Today `indexOf` turns a file position into an index with no check. It computes `length - position` for an inverted sequence and `position - 1` otherwise, so a line starting at 999 on a short sequence gives an index far past the end. I am putting the guard in `indexOf` rather than at each caller, because every line position probably goes through it. The guard allows 0 through `length + 1`, since a line may begin just past either end when gaps stand before the next residue. Anything outside that range calls `badFormat`. In the same area, the local hit's expected spans are computed in 32 bits, and extreme from/to values can overflow them. A small `span` helper that works in 64 bits, with the residue and expected counters in `gBody` widened to `int64_t`, avoids that.

The test builds the header from a written summary file and appends several global bodies. It should pin down that brackets, interhit colons and exon braces split the hits, and that a blank after a close starts no hit. A hit whose first column is a mismatch has no bracket and opens at its first match. A hit that runs over a line end stays a single hit. Finally, a line at 999 must fail and leave exactly one message box containing "Bad format of input file".